Files that flarimond writes (SVG, PNG and document JSON, including contact-sheet tiles) are becoming able to carry the design that made them: the parameter record, the seed, how many random draws came before the drawing, the document options and the program version. Users have no way to see that information. They want a command, `flarimond inspect FILE`, that reads such a file and describes each design it holds in plain text. It should also have a `--json` form with one line per design for scripts. Without this, recovering how a picture was made means guessing or keeping notes by hand.

This file holds the self-describing commands: presets, info and about. runAbout reports a plug-in that showed no About box by writing straight to std::cerr. Elsewhere the code is moving diagnostics onto a shared diagnostics() stream, which probably comes from progress.h. The sheet command, for instance, now prints "seed: N" through it. I'll switch this message over as well so all stderr output goes one way. Nothing here can read a design back out of an output file. The reading belongs in design_meta.h (readDesigns, designJson), so this file only has to present what comes back.

I'll add a runInspect command next to the others. It takes a path and a JSON switch, and loops over every DesignMeta that readDesigns returns. It has to be a loop because a contact sheet carries one design per tile, and DesignMeta's optional tile tells them apart. With --json, each design becomes a single line from designJson, which gives scripts a stable per-line format. Without it, the text output names the file through displayPath and the tile if there is one. Then it gives the program, the seed and the draws before the drawing, with "1 draw" singular and "draws" otherwise. If the first draws are recorded, it lists them comma-separated using flhost::appendShortestFloat, so they read back exactly as given. After that come the document options and the record, printed through paramsToJson.

For the swatch list I don't want to dump the raw text. An empty swatchList means the default list. Otherwise I run it through parseSwatches and report how many swatches it has. That parse can throw on a malformed list, and it is probably right to let that surface as a ToolError naming the file. I register the command with one required FILE positional and a --json flag. The footer explains what each write carries and points to 'render --from FILE' for drawing it again, then adds the usual exit codes. The declaration of addInspectCommand goes in command_options.h, and the command table needs to register it too, which I still have to check.

Tests should check several things. The command should read each of the three formats. A sheet should list every tile with its number. The draw count should use singular and plural correctly. A design with its own swatches should report the right count. The --json output should give exactly one line per design that parses back to the same record and seed. A file with no design in it should fail in whatever way readDesigns decides, which I still need to confirm.